The SVG picture of a board or library is hard to read in two ways. In the legend, several layer colours look nearly the same: some mid and mechanical layers come out purple, which clashes with the keep-out layer. The holes' dark swatch also disappears against the dark page. In a library picture, every component is scaled to fill its own cell, so a tiny part and a large one look the same size and nothing tells the reader how big anything is. Every legend colour should stand clearly apart and the holes should be visible. Library components should share one scale, with a visible indication of length.

Right now StyleOf hands out mid-layer colours that include magenta (#C000C0) and a lilac blue (#8080FF). The mechanical table is full of pastel purples and pinks such as #B266FF, #FF66B2 and #9999FF. Those sit close to the keep-out's magenta and close to one another. The holes get #3A3A3A with no outline, and the CSS rule puts stroke:none on .hole, so on a dark page the hole swatch and the holes themselves all but vanish. In a library, the layout loop calls FitView on each panel separately. Each component is therefore stretched to fill kCellSide no matter how big it really is.

For the colours I replace the tables outright instead of nudging single entries. Each family gets its own character. Mid layers take strong hues with no purple. Planes take darker, earthy tones. Mechanical layers take light tints. That leaves magenta to the keep-out alone, and the solder masks can stay as they are. I want every pair in the legend to sit well apart, and I'll check the new values by distance in RGB, not by eye. The holes stay dark, #303030, because a hole is dark, but they get a light rim, #E0E0E0, held in one constant so that the holes' group and their legend swatch can't drift apart. The CSS has to stop removing the stroke from .hole. It also needs a one-pixel non-scaling stroke for .hole and .swatch, so the rim stays thin at any zoom. The swatch only gets a stroke attribute when it stands for the holes.

For the library I keep FitView, since it already works out each component's bounds. I run it over every panel first and take the largest ViewW or ViewH as a shared side. Then I re-centre each panel's view on a square of that side, moving ViewX and ViewY by half the difference. This keeps each component centred and gives every cell the same mils per pixel, which is side / kCellSide. Simply dropping the per-cell fit would not work, because the cells' origins differ.

Once all cells share one scale, a single scale bar below the grid says what that scale is. ScaleBarOf picks a round length, 1, 2 or 5 times a power of ten mils, no longer than about a quarter of a cell, and returns nothing when mils per pixel is not positive. That covers an empty or degenerate library where side is zero. The bar sits one margin below the grid and adds its height to panelsH, so the legend and the page size still fit. Boards keep their single panel and get no bar. The bar's group carries data-mil, which makes the length easy to check, and the text gives the number followed by "mil".

I should still look at whether FitView ever returns a zero-sized view for a single empty component. The max would then come from the other components, which is fine. If every component is empty, the side is zero and no bar is drawn.

Tests should pin down the following. Every pair of legend swatches on a board that uses all the layers at once is at least 40 apart in RGB. No mid or mechanical swatch is purple. The holes' swatch has a light stroke, and that stroke matches the stroke on the holes group. For libraries, the cells share one scale, so two components of different size keep their size ratio. The scale bar appears with a round data-mil, and its pixel length matches that value at the shared scale.